Rules for writing and checking C++ string literals, metadata values and line breaks in generated code are spread across default-value helpers, context helpers and code-text utilities, and they do not quite agree with each other. They should live in one place, so that every generator and checker quotes and escapes text the same way.

In this file, IsLocalisedTextCall scans a quoted argument, skipping a character after each backslash, and then asks DefaultValueText::IsCompleteStringLiteral whether the run from the opening quote to End is exactly one literal. That check, together with EscapeForStringLiteral and EscapeControlCharacters, is being moved out of DefaultValueText into a shared Foundation CppText module. The metadata escaping in ContextHelpers and the tooltip line-break handling are being folded into the same module. DefaultValueText is left with quoted-run scanning and identifier checks.

Once the move happens, the old declaration is gone. Every caller has to include Foundation/CppText.h and switch to the CppText name. Here that is one call site plus the include, and the fuzz checks and default-value formatting need the same edit. The behaviour should stay the same if the body moves unchanged, so the existing tests on localised text calls should keep passing: escaped quotes, unterminated literals and raw control characters.